Writing a property list's text value is slower than it needs to be. The ASCII part of every string is scanned once to find where it ends and then copied a second time, byte by byte, into UTF-16. Most texts are plain ASCII, so this cost is paid on almost every write. I want that part done in a single pass. The stored bytes must stay exactly what the UTF-8/UTF-16 converter would produce for the whole string, wherever the first non-ASCII byte falls. Named-property ids also need a test against the name map.

Today `PropertyList::Utf16` works in two passes. First it scans: eight bytes at a time while no byte has its high bit set, then one byte at a time to the last ASCII byte. Then it grows `data_` by twice that count and writes each ASCII byte as a low byte followed by a zero. `AppendUtf16Le` handles whatever remains. So every ASCII byte is read twice and written one by one.

I'll fold the two passes into one. I'll grow `data_` by twice the full input length up front. Each clean eight-byte word gets widened straight into the output as two 64-bit stores, using a small shift-and-mask helper that spreads four bytes into four 16-bit units. The byte-wise tail only needs to set the low bytes, because the high bytes come out of the resize already zero. After that I shrink `data_` back to twice the ASCII count before the converter appends the rest. The shrink matters: the converter appends at the end of `data_`, so without it the converter's output would land after the unused space. One alternative is to keep the separate scan and only speed up the copy. That still reads the input twice, so I'm not taking it.

The risky spots are the boundaries. The cases I care about are an empty string, strings shorter than eight bytes, exactly eight, and nine. Non-ASCII bytes need testing in several places: at byte zero, right after a full word, and partway into a later word with ASCII after it. One case is a byte that isn't valid UTF-8, which the converter takes as Windows-1252. Another is a long ASCII run ending in a multibyte character. The list must also already hold an earlier value, so the write starts at a nonzero offset in `data_`. The test puts a `Long` first for that reason. It then checks every text entry's tag and compares its bytes through `Value(e)` and `e.size` against `Utf16Le` of the same string. That way the fast path can never drift from the converter's output.

While adding tests here, I also want named-property ids tied to the map itself. The test reads the entry stream, the binary property with id 0x0003 from `NameMapProperties`, in eight-byte records: a LID, a GUID-and-kind half-word, and an index. Numeric entries with GUID index 3 must match `NamedId(lid)` and ones with index 4 must match `CommonNamedId(lid)`, both equal to 0x8000 plus the index. The test requires more than 40 entries with GUID index 3 so a truncated map can't pass. LIDs the map doesn't list, such as 0x8000, 0x80FF and 0x3A06, must throw.

Beyond that, this file needs `<algorithm>` for `std::find_if` and the name map header.